Find does nothing in lists, trees and formatted texts: the command asks for the find dialog, but nothing answers, so it silently returns false. The program's existing search dialog should open from those controls, so users can search them like the rest of the application.

Today ListDialogs::RunFind in the controls part is an inline default that returns false, and nothing overrides it, so every list, tree or formatted text that asks for find gets nothing. The real dialog, CEditSrch, lives in the search part. The controls part probably should not include search headers, or the dependency would run upward. Overriding RunFind in a ListDialogs subclass would also work, but then whoever installs listDialogs has to know about search. So I give controls a plain runner hook, setFindDialogRunner, holding a std::function<bool(QWidget*)>. The default RunFind calls it when it is set and returns false when it is empty. In main, next to the layout store, I install CEditSrch::RunFor, which means including edit_srch.h and list_owner.h there.

The emer_exit include also moves from app/ui to frame/ui, to match where that header now lives. Edge cases: an empty runner, either never set or cleared, must keep the false answer, and a subclass that overrides RunFind still wins. A test should check three things: RunFind returns false with no runner installed, it forwards the owner widget and the runner's result once one is set, and setting an empty runner returns it to false.